The nearest-neighbour row kernels always write through the cache. The half-row kernels already let callers ask for streamed stores, but nearest rows cannot, so scaling into a large destination that will not be read again soon still fills the cache with it. Every kernel set (plain, SSE2, AVX2, AVX-512) should take the same cached or streamed choice for nearest rows that half rows have. The output must be identical in both modes and from any starting offset, with no writes outside the row. The AVX-512 path should also do more work per step where the columns allow.

Today Avx512NearestRow works eight pixels at a time. It takes the step's first column and checks that all eight columns lie within 31 of it, using an unsigned maximum so that a column before the first counts as a huge spread. It also checks that a 32-pixel window from that first column stays inside the row. If both hold, it loads two 64-byte vectors, does one two-source permute, and writes the eight pixels with a masked store. Otherwise it hands those eight to the AVX2 kernel, and any remainder goes there too. There is no way to ask for non-temporal stores, and every store is half a 64-byte line.

The store mode is what is missing, and half-line stores are the real obstacle for AVX-512. Streaming only pays off with whole, aligned lines. So the step grows to sixteen pixels. When all sixteen columns lie within the 32 pixels from the first, as they do for every enlargement and for shrinks to about two thirds, one permute of the same two loads gives a full vector. When they do not, I fall back to two halves of eight. I pull the existing eight-pixel logic out into a helper, Avx512Pick8, that returns its pixels in the low half. I then join two such results with a 128-bit-lane shuffle, 0x44, which takes the low 256 bits of each. I considered a gather for the wide case, but the AVX2 kernel's own comment explains why it loads pixel by pixel instead: guarded gathers cost several times as much. So the eight-pixel fallback keeps going to the AVX2 kernel. It calls that kernel into a small stack buffer with rsCached, since streaming into a temporary makes no sense, and reads the buffer back with a masked load.

In the helper the indices come from a masked load of eight. The upper lanes therefore hold zero minus the first column, which is huge, so the spread test must be a masked compare over the low eight lanes only. The permute still produces garbage in those upper lanes, but nobody uses them. In the sixteen-pixel step the compare covers all lanes. Both keep the bound that the first column is at most RowWidth - 32, so neither load reads past the row's end. This matters because the tests size the row to exactly RowWidth.

For streamed stores I copy the style of the half row. A scalar head runs until Out + i sits at a 64-byte line, then _mm512_stream_si512 writes whole lines, and an _mm_sfence at the end orders the streamed data before anything that follows. The cached path uses plain unaligned 64-byte stores. After the sixteen-pixel loop, one remaining group of eight goes out with a masked store, and the last few pixels are copied one by one. The public entry takes the TRowStore and dispatches to a template instantiation for each mode, so the mode check drops out of the loop.

The signature change has to go through the whole kernel table. SSE2 gets a streamed path that builds four pixels per store from an aligned start. AVX2 needs its own eight-pixel helper and template, with the same aligned head and fence. The plain set also needs the new parameter, and every caller of NearestRow must pass a mode; those call sites still need a look.

The tests should run the basic nearest-row check in both modes. The randomized comparison against the plain set should alternate modes and start the output at every pixel offset within a 64-byte line, so the head loop, the aligned loop and both tails are all exercised. It should use guard pixels before and after the output to catch stray writes, and counts long enough (up to 90) to reach several sixteen-pixel steps. The row stays exactly RowWidth long so an over-read is caught.